The class declaration of App carries a helper for the received-invoice page total that only the received-invoice quota code uses. Each such helper enlarges the shared header and ties the page's arithmetic to App's private state. I want the total computation to live only where the quota handlers use it, and App's private interface to shrink to match. The total shown must stay exactly the same, including its mixed precision.

Today IVA1 recomputes the quota fields of the received lines, and calcRet1 sets the withholding quota to "0" or to the computed quota. Both then call the member writeReceivedTotal. That member sums each line's base, quota and fourth field, less its fifth field, in a SinglePrecisionSum. It then subtracts the withholding quota in double precision and writes the result to m_received.total. Its only input is m_received, and it writes through the total pointer, so it can be a free function in this file's anonymous namespace that takes a const ReceivedPage&. Callers would pass m_received. A private static member would still leave a declaration in the header, which is the thing I want to drop, so I prefer the free function.

The arithmetic has to move over untouched. I keep the single-precision sum and convert it to double only before subtracting the withholding quota. Summing in double would be tidier, but it would change totals the users already see. I keep the comment about the precision split with the function. The declaration comes out of the header alongside the other received-page helpers being dropped there. I still need to check that nothing else in the project calls writeReceivedTotal. A test should fill the lines with amounts whose float rounding differs from double. It should then check the total text after IVA1 and after calcRet1, with the withholding quota both "0" and non-zero, and confirm the text matches what the current code writes.